PString::PStringToC16 reads a NULL length-prefixed pointer as a length byte and crashes. The PString constructor already treats NULL as the empty text. PStringToC16 should do the same and leave the output empty, so callers can treat NULL consistently across the class.

The PString constructor that takes an unsigned char pointer already maps NULL to a one-byte table holding a zero length, so it yields the empty text. PStringToC16 has no such guard. It reads prefixed[0] and assigns from prefixed + 1 straight away, so a NULL argument dereferences a null pointer instead of clearing the output. I want it to treat NULL the way the constructor does. The simplest fix is to reuse the same empty table, so I am moving kEmpty from a static local in the constructor into the file's anonymous namespace, next to kLongest, and both functions can substitute it. A plain early out.clear() would also work, but sharing the table keeps one definition of "NULL means empty" and keeps the assign path the same.

The header comments should say that NULL is the empty text for both functions. The test should confirm that output starting as other text ends up empty when given NULL, just as it does for an explicit zero-length string. A table of rows with SCOPED_TRACE covers NULL alongside the existing wide, empty and high-byte cases.